When a treasurer prints a Gift Aid claim, the schedule covers only the individual and aggregated donations period by period. The top-ups on small donations under the Gift Aid Small Donations Scheme, which the claim will also record, appear nowhere on paper. There is nothing to check them against by hand or to file with the claim. The printout should end with a page that lists the top-ups for each tax year and place: what was collected, what was claimed before, what is claimed now, and the top-up. It should also show any notes for the year and the total top-up claimed.

Today PrintClaimPages loops over the claim periods. For each period with donors or aggregated lines it calls PrintClaimSchedule, starts a new page, and then ends the document. The top-up figures are worked out elsewhere: PreviewClaimTopUps produces a ClaimTopUps of years, places, notes and totals, and recording a claim stores them. The printout never asks for them, so the paper schedule and the recorded claim disagree on what is being claimed.

I want the extra page to show exactly what the claim will record. So I build it from PreviewClaimTopUps and not from a separate calculation that could drift. After the period schedules, I collect a ClaimSpan for every period with PeriodSpan and pass the spans, the dates and s.Today to PreviewClaimTopUps. I print the page only when topUps.claimed is not zero, so a claim without collections gets no empty page. ClaimTopUps has a second overload that takes the periods and leaves out spans beyond the time limit. I still need to check that the spans I pass here match what recording uses, so that preview and record agree in every case.

The page itself goes in a new PrintTopUpPage, declared in the header with the other print entry points. Its heading follows the look of the schedule: Arial, the charity name and the tax reference from GetParameter, a rule, and new heading text in ScheduleText so tests can match it. Below that comes a column header, then for each year a bold line with TaxYearName and the basic rate in brackets when the rate is positive. Each place then gets its own line. Four figures, collected, claimed before, claimed now and top-up, are right-aligned on fixed edges measured back from the page width. I use a small lambda that sets X to the edge minus the text width, and only the last figure ends the line.

The edge cases are mostly about width and length. A place name could run into the first figure column, so I clip it with FitWidth to the space left before that column. The year's notes, such as a limit that cuts the claim or the time limit, can be long sentences. A local WrapToWidth splits them on spaces into lines that fit between the indent and the right edge. A single word wider than the line still goes on a line by itself and is never dropped. Many years or places can overflow the page. Before each year, place, note and total line I check CurrentY against the page height less four text heights and kHeaderTop. When it is past that point I print the schedule footer, start a new page and reset Y. The total line closes the page, with blank first two figures and the claimed and top-up totals in the last two columns.

Beyond this file, the header gains a forward declaration of ClaimTopUps, the declaration of the new function, and the two new ScheduleText strings. This file needs the ClaimTopUps header and array for the figure list.

A test should print a known claim to a recording surface. It should check that the last page begins with the charity name, the reference and the heading. It should then check each year's line with its rate, the place, and the four figures, including a year where the matching rule cuts the claimed amount below what was collected. It should also check that the same figures are what recording the claim stores.